The wizard tests build template packs by hand in two places, and both duplicate what a pack builder ought to know already. The feature-variant setup reads each built-in template, picks out its header with a regular expression, and rewrites it once for every combination of two feature flags. The CloudEdge setup spells out three built-in includes and their display names inline. The tests should declare only what varies: the file, the variant name, and the defines. Header rewriting and the standard CloudEdge set should live in shared test support, so the tests stay short and are written the same way.

Right now addFeatureVariants runs a static QRegularExpression that matches "#template" or "#name" lines over the text of each of two listed files in ":/templates/". From the capture it gets the base name, then loops over two nested 0/1 values and swaps the header for a renamed header followed by two "#define %X% n" lines. The result goes in with pack.add under the variant name plus the file's suffix. The CloudEdge branch chains three addBuiltIn calls with fixed strings. The first path does a raw read-regex-replace sequence, the second uses the builder's API, and that mismatch is what I want gone.

I plan to have addBuiltIn accept the file, a display name, and extra text to insert after the header. Then the variant loop only needs to assemble the name and the defines. This means each base name is written out ("Generic Remote Users", "Generic SIP Trunk") and no longer pulled from the header. It costs a little duplication, but the test's stated intent becomes clear and the regex disappears. I'm replacing the nested loops with one loop over "0 0", "0 1", "1 0", "1 1" and using section to split each pair. The variant names keep the "%1 [%2 %3, %4 %5]" form, so any later expectations keyed on those names should still match. The define text starts with a newline because it follows the header line. Whether it lands right depends on how the extended addBuiltIn splices it in, and I still need to check that against the helper once I write it. A multi-arg QStringLiteral arg call with five QString/const char* values has to resolve properly. Since part.first is a const char*, I should confirm the overload accepts mixed types, and wrap the arguments in QString if it does not.

The three CloudEdge entries move into a cloudEdge() method on PackBuilder, which can be reused. QDirIterator is no longer used here, so its include goes away. QFileInfo and readFile may also drop out of this file, but other tests might still use them.

PackBuilder, in its support file, needs the new addBuiltIn overload and cloudEdge. Both must produce the same bytes and file names as before, suffix included. The existing Variants and CloudEdge test rows are what pin this down: they should pass unchanged, showing all four flag combinations for both templates and the three CloudEdge pages.